The content generator can write PNG images but has no way to write plain text files under the content root. The hall scene needs an animated hearth fire, and that animation needs an XML sequence description with its frame list and playback script saved next to the fire sheet. Writing that file should be reported as a failure the same way a failed image write is.

Today the content library keeps a root path (gRoot) and a failure flag. ReportContentFailure prints a line prefixed "mkcontent:" to stderr and sets gFailed, and ContentFailed reads that flag. Canvas writes images through SavePng. Nothing writes arbitrary text, so the new hearth-fire generator in the scenes code has no way to emit fire.xml next to fire.png. I don't want each scene builder opening streams and reimplementing the directory handling and failure reporting. So I'm adding a small helper here that takes a path relative to the root, plus the text.

It creates the parent directories first and ignores the error_code from that, since a real failure shows up when the file is opened. It opens the file in binary mode so newlines stay exactly as written, streams the text, flushes, and calls ReportContentFailure with "cannot write " plus the relative path if the stream fails. The bool it returns lets callers react, though HearthFire ignores it. The header also needs the declaration, and this file needs <fstream>. A test should write into a fresh nested directory and check the bytes match exactly. It should also point the path at an unwritable location and check that ContentFailed becomes true.